Help opened with F1 from the launcher, or from a tool window, goes to the desktop through the desktop-services seam (openUrl and isOnline), not through the old shell opener. This launcher test still records through the shell opener, so it no longer sees what F1 opens and cannot check the help topic. The test needs to capture the desktop's openUrl calls the way the other menu and keyboard tests do. It should stay offline, and a local help page should count as opened only when the file exists.

The launcher test holds a RecordingOpener. It derives from IShellOpener, installs itself with SetShellOpener, restores the previous opener when destroyed, and records each string passed to Open. The F1 path now seems to open help through IDesktopServices, probably so that opening files and asking about network state both sit behind one injectable interface. So a recorder on the shell opener no longer sees the call. The test, AltKeysActLikeTheirControlsAndF1OpensHelp, would then check something the code never touches.

I replace it with a RecordingDesktop that swaps itself in through SetDesktopServices and restores the prior one on destruction. Its openUrl turns a local-file URL back into a path, so the recorded list can be compared against file names the way it was before, and turns any other URL into its string. It refuses a local file that does not exist, which matches the real desktop and keeps the "page missing, fall back to a box" branch open to testing. isOnline returns false so no test depends on the network. That probably pushes help toward the local pages rather than an online site.

I keep this recorder the same across the keyboard-emulation and shared-menu tests, and I keep the variable name `opener` so the test body needs no edits. The include changes from SharedServices.h to DesktopServices.h, and QFileInfo is needed for the existence check. The test should still check that F1 records exactly the expected help page, and that no extra opens are recorded.